The overlay box drawn over the picture during playback costs too much per tick. Each time the overlay is asked for, every line is re-measured and elided, and this happens twice per tick: once to find the region to repaint and once to paint. Usually only a line or two change between ticks. The overlay should look exactly as it does now, but lines that have not changed should not be measured again.

Today `UpdateOverlay` and `SetOverlay` call `OverlayRect`, and `paintEvent` calls both `PaintOverlay` and `OverlayRect`. `PaintOverlay` calls `OverlayRect` again, and `OverlayRect` calls `FittedLines`. `FittedLines` elides every line, and `OverlayRect` then measures every fitted line with `horizontalAdvance`. So one tick measures the same text several times. I will combine this into one `LayOut` that returns a cached layout holding the requested lines, font, room, fitted lines, per-line advances and box. When the lines, room and font all match the last call, it returns the cache unchanged. When only the lines differ, it reuses the fitted text and advance of any line found in the previous list.

I could cache only the box, but then painting would still have to re-elide. Reuse by line is what saves work while a counter ticks. I will also elide only when a line's advance exceeds room, so short lines skip `elidedText`.

The cache must drop all reuse when the font or width changes, because elision depends on both. Duplicate lines are fine because `indexOf` finds the first match. `PaintOverlay` should draw `layout.fitted` and `layout.box`. The cache is mutable because `LayOut` is const.

Tests should pin down that the box and the elided text match the old results, including after a resize or a font change.